In the live-capture scan tests, the stub generation stages themselves hold back until the test's current pump tick is over, so that a near-instant stub job cannot finish inside the tick that submitted it and hide status 5. The hold lives inside the stubs and counts ticks, so each stage waits for a later tick to end even when no tick is running, and the stubs have to handle cancellation on their own. I want the worker simply never to move on while a test tick is running. Stubs should only record what they were given, and the plug-in's own worker should behave as it does now.

Today `StageLog` carries `gateOnTicks` and a `ticksDone` counter. `Scan` turns the gate on, and `tick()` bumps the counter after `pollLiveCapture`. Inside the stub `analyse`, the tick count is noted when the stage starts. After any hold or release, `waitForTheTickToEnd` loops until `ticksDone` moves past that count, the job is cancelled, or `patience` runs out. The stub `perform` does the same using the count at its own start. So the gating lives in two stubs, and both have to read `isCancelled` to let a cancelled job through.

The trouble is that this waits for ticks, not for the tick that is actually running. If a stage starts between ticks, it still blocks until the next tick ends. Each stage therefore needs a whole tick to pass, or the patience limit to expire, before it can finish. That couples stub timing to how often a test pumps. It also covers only the two points inside the stubs, not the worker's own progress between them.

The worker already accepts a `LiveBetaWorker::ProgressCallback`. The processor builds it with `{}`, and the worker probably calls it at its checkpoints. A callback that blocks while a tick is in progress gives exactly the guarantee I want: the worker cannot pass a checkpoint while the test is pumping, and when no tick is running it passes straight through. So I replace the counter with a `tickInProgress` flag. `tick()` sets it before polling and clears it afterwards, notifying `changed` both times. The gate locks `log->mutex` and does a `wait_for` with `patience` until the flag is false. It captures the shared log by `shared_ptr`, so it stays valid for as long as the worker holds the callback.

This needs plumbing. The private processor constructor takes the progress callback alongside the stages and hands it to `worker`. The public constructor passes `{}`, which keeps the plug-in exactly as before. `ProcessorTestAccess::makeProcessor` gains a defaulted progress argument, so existing callers still compile, and `Scan` passes the gate there. The stubs lose `startedDuring` and the tick wait and ignore their predicate. `perform` needs only a `lock_guard` now.

On edge cases, the new gate no longer looks at cancellation. A cancelled job waits only until the current tick ends, which should be brief. If `pollLiveCapture` ever blocks on the worker reaching a checkpoint, for instance while cancelling or joining, the two would hold each other until `patience` expires. That still needs a look. `patience` bounds every wait either way, so a wrong assumption shows up as a slow test rather than a hang. The hold and release gate in `analyse` stays as it is, since it controls when analysis is released, not tick ordering.

The tests should still see status 5 after the tick that submits a job, because the job cannot complete during that same tick. They should also show that stages run promptly between ticks without needing an extra pump. The observations in `StageLog`, such as the start and finish counts, the recorded WAV and input, and the performed requests, should stay the same.